The task table keeps every cell as its own separately allocated string inside nested vectors, so big task lists cost many small allocations and copies. I want the table to hold cells more compactly and let callers read a cell's text without having to copy it, with no change to what tests observe.

The table's storage is moving off per-row vectors of strings, and Cell now returns a std::string_view into that storage instead of a reference to a stored std::string. This fixture was written for the old form. RowCells and Column push_back the result of Cell into a std::vector<std::string>, and SetRows passes it straight to SetEditOldText. With a view, push_back no longer compiles, because std::string's constructor from a string_view is explicit. Using emplace_back builds the string in place from the view. For SetEditOldText I wrap the argument in std::string(...), since I expect it still takes an owned string.

I could make RowCells and Column return vectors of string_view to avoid the copies, but those views point into live table storage. Tests usually edit the list after taking a snapshot, and then the views could dangle. Owned copies keep the old meaning. The other test helpers and the fuzz target need the same explicit conversions. Existing equality checks on row and column contents should pass unchanged, which shows the text read back is the same.